Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are split even though they would fit on one line. As a result, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, which makes review harder. The curve view is one such file: its track-colour table, the selection pruning in SetData, ToPixels and the pan test in mousePressEvent are all too long. The tree should be formatter-clean, and nothing should behave differently afterwards.

The curve view has four statements that each run past the column limit. The first is the eight-entry kTrackColours table, written as two long rows. The second is the std::erase_if predicate in SetData, which prunes selection_ marks whose key is out of range or whose track has gone from data_.tracks. The third is the QPointF return in ToPixels, and the fourth is the middle-button or Alt+left-button check that starts Drag::kPan. They were probably written by hand and never passed through the formatter. Other files show the opposite drift: the ByteReader constructor is wrapped but fits on one line, and an if/else in the view's paintEvent is spread over four lines where the style allows one line per branch.

I want the formatter's own output, not hand edits. Running it across the whole tree, not file by file, gives one consistent baseline, and later changes then carry only their own lines. I could fence the colour table with a formatting-off comment to keep the two rows of four, but the formatter's three-per-row aligned layout reads just as well and avoids an exception to maintain. In the pan condition the break falls after the ||, and the grouping parentheses and `event->modifiers() & Qt::AltModifier` stay exactly as they are, so precedence does not change. The same holds for ToPixels: the frame and value terms only move onto separate lines.

Nothing here should change behaviour, so the check is that the project builds and the existing tests still pass. One test file is touched only by wrapping a loop body. Beyond that, what should hold from now on is that running the formatter over the tree reports no differences. It would be worth seeing whether any existing check can be made to enforce that, so the drift does not come back.